Every connection sets aside a 256 KiB receive buffer and fills all of it with zeros when it is constructed. Most answers are small, so most of those zeros are written and never read. That costs memory and startup time for each channel. The buffer should keep its size, so a large answer still arrives in big reads, but it should only be touched as far as incoming data actually fills it. While in this code, a few statements that run past the line-length limit should also be rewrapped.

Right now `Connection` holds its receive buffer as a `std::vector<uint8_t>` built with `in_(kReadBuffer)`. That constructor value-initializes every element, so each new connection writes 256 KiB of zeros before the socket has delivered a byte. `receive` then calls `::recv` into `in_.data()` with `in_.size()` as the limit, and hands the first `n` bytes to `nghttp2_session_mem_recv`. Nothing ever reads the buffer past the count the last `recv` returned, so the zero fill buys nothing.

The cause is just the container choice: a sized vector always initializes its elements. An allocation that large is probably served straight from fresh pages, so skipping the fill means pages get committed only when a read reaches them. A small answer then touches a few pages, not 64. I keep `kReadBuffer` at the same size on purpose. A smaller buffer would also save memory, but a large streamed answer would then need many more `recv` and `mem_recv` round trips. The point is big reads that cost nothing until they are used.

I considered other options. `reserve` on an empty vector avoids the fill, but then `size()` is zero and writing through `data()` past the size is not allowed. A vector with a default-initializing allocator works, but it adds a custom type for one member. `std::make_unique_for_overwrite<uint8_t[]>(kReadBuffer)` says exactly what I want: a fixed block whose contents will be overwritten before anyone reads them. The cost is that a `unique_ptr` does not carry its length, so `receive` must pass `kReadBuffer` as the `recv` length and use `in_.get()` in place of `in_.data()` in both calls. The buffer is never resized anywhere I can think of, but I should search the rest of the file for other uses of `in_.size()` or `in_.data()` before relying on that.

On edge cases: uninitialized bytes only matter if something reads them. `recv` writes at most `kReadBuffer` bytes. The negative and zero returns exit before parsing. `mem_recv` gets exactly `n`. So only freshly written bytes reach nghttp2, and a short read leaves the tail untouched and unread. The class still owns the buffer, so the move and destruction behaviour of `Connection` should not change, though I'll check that no copy is required, since `unique_ptr` is move-only where the vector was copyable. I'll also add a short comment next to `kReadBuffer` saying that large answers arrive in reads of that size and that pages are touched only as reads fill them, so nobody later restores a zeroed vector to "be safe".

The rest is formatting. The resolve callback in `Connector::start` is nested inline in a way that pushes lines too far right, so I'll name it `on_resolved` and pass it with `std::move`. The `h2_error` lambda in `Connection::start` and the closed-channel check in `Channel::unary` each fit on one overlong line, and I'll wrap them too. None of these changes behaviour. The error messages "dns error", "h2 error" and "the channel is closed" stay word for word.

Tests should check that behaviour holds across the buffer change. A unary call whose answer is larger than `kReadBuffer` must still decode correctly across several reads. A small answer that arrives in one short read must decode without anything leaking from the unwritten tail. A peer that closes mid-answer must still give "connection closed by the peer". Running these under a memory sanitizer would catch any read of uninitialized bytes.